When an address has been refused, the guess guard makes its later tries wait for a shared turn. Each turn checks only a capped number of the waiting tries, and the rest are pushed to later turns. A crowd of guessers on the same address as a real console can therefore push the right password back turn after turn. What I want instead: each try of a refused address waits out the current doubling delay from its own arrival, whatever else is waiting beside it. A right password must be checked within one delay. Refusals should also be logged as failures that name the addresses involved.

Today the guard keeps one turn per refused address. A try that arrives while the address is held back is handed that turn. The first delay is 250 ms after the refusal, and each later turn comes a doubled delay after the previous one opened, however long the check took. At a turn, at most kTriesPerTurn of the waiting tries are let through. The others, and any try that comes after the turn opened, are moved to the next turn. With many connections from one address, a right password sits in a queue behind guesses. It is checked only when its place in that queue comes up, and that may be several of the longest delays away. The hardening test today runs only four guessers beside the real console, which hides this.

The cause is the shared turn itself. Every try of the address competes for the same slots. I could raise the cap or let the right password jump the queue, but the guard cannot tell a right password from a guess before checking it. Any cap can be outnumbered. I would rather drop the shared turn entirely. A try that arrives while the address has refusals on record is given its own due time: its arrival plus the address's current delay. The delay is 250 ms after one refusal, doubles with each further refusal, and stops growing at kMaxRetryDelay. Admit says yes at or after that time and no before it. Then no try waits for another, and a right password among a crowd is checked exactly one delay after it arrives. Each guesser still gets at most one try per delay.

Some things stay as they are. A try that gets in wipes nothing, because a guesser may share the address. After kRetryMemory of quiet the address starts again with no delay, and its next refusal sets kFirstRetryDelay afresh. Because each delay now counts from the try's own arrival, the quiet-address test must expect arrival plus delay, not refusal plus delay. The boundary needs pinning: one millisecond before the due time is a refusal to admit, and the due time itself admits. A second refusal doubles the delay only for tries that arrive after it. A fresh try at the same instant as that refusal should already get 500 ms.

Waiting tries no longer share slots, so the server has to hold every delayed connection until its own time. That probably needs a bounded pool of delayed connections, with a size carried in ServerLimits. The server test helper needs a way to set that size. It also needs a handshake message that is held back for longer than any test runs. The console hardening test should grow to thirty-two guessers, and on failure it should report whether the real login was closed or left unanswered, and how long it took.

For logging, refusals go through the failure limits of the address log. An address is named at its first refusal. Its next refusal comes out at once as a summary line, "1 other address (10.0.0.1)". Further refusals within that minute are counted silently. The next minute's summary counts them and the refusal that brings it out, nine in the test, and names the address again.

The guard tests should pin down several things: the due time from a try's own arrival; no admission a millisecond early; the doubled delay for tries after a second refusal; and another address staying unaffected. They should also place sixty-four tries from one address 10 ms apart after six refusals. Each one should come due at its own arrival plus kMaxRetryDelay and be admitted then.